When Windows printing is selected, the station setup decides whether WYDRUK.EXE is present by looking at C:\FONTY or \FONTY through the drive mapping. Printing, though, starts the program from the print-program directory set by TORVA_FONTY. So the setup can accept a WYDRUK.EXE that printing never uses, or refuse the one it would use. The setup check should look in the same directory printing does.

At present POL_T checks for the program with a local helper, exists_windows. It maps "C:\FONTY\WYDRUK.EXE" and "\FONTY\WYDRUK.EXE" through sciezka_dysku and asks whether either file exists. The print-settings code already has jest_wydruk_exe, which looks for WYDRUK.EXE under rs().KATALOG_FONTY. That directory is where printing runs the program from, so the two checks can disagree. I'll drop exists_windows and call jest_wydruk_exe. For that to work it has to move out of the anonymous area, and the print-settings header has to declare it. POL_T also has to call wczytaj_ustawienia_druku before the check, so that KATALOG_FONTY already holds TORVA_FONTY. Otherwise the check could run against a directory that hasn't been loaded yet. Fixing up the old drive-C paths instead would keep two sources of truth.

An empty KATALOG_FONTY counts as "not found", so the notice is shown and XDOS_WIN drops to 1. The test should pin this down. A WYDRUK.EXE under C:\FONTY alone must still be refused with one notice. Once the file sits in KATALOG_FONTY, XDOS_WIN stays 2 and no notice appears. The test clears KATALOG_FONTY afterwards.